The relay remote builds its own command words by hand, and it reaches into the window for its remote picture. Any change to the device's command format therefore means editing the remote. The remote should take its command words from the device description and be given the widget it draws on. The relays must behave as they do now.

Right now clsRelayRemote's constructor takes only the frmQUELB and reads window_.picRemote. The window's controls are moving behind object names, so that public member is going away. The header is the place to fix this: the constructor should take the picture as a QWidget* alongside the window, and I forward-declare QWidget. With two parameters it no longer needs explicit. The on and off handlers repeat the same guard (Busy, index 0..7), the same description text up to its ON or OFF and the same LED update, and differ only in the word, that ON or OFF and the colour. I'll fold them into a private SwitchRelay(index, on), declared next to Send and SetRelayLeds.

In the implementation, the anonymous RelayMaskWord helper and the literal "040…", "050100" and "060100" strings give way to the QUELB model's RelaysOnWord, RelaysOffWord and RelayStatesWord. I need to check that these produce the same words. A test should pin the exact word sent for each relay on and off, for all on and off with the A/B state at both 0 and 1, and for B Bus. It should also confirm that out-of-range indexes send nothing.